The report window can only be driven with the mouse. Its Exporter, Imprimer and Fermer buttons have no Alt+letter shortcuts, and Escape does not close the window. Keyboard users should be able to press each button with Alt and a letter and dismiss the window with Escape.

In ReportWindow::createButtons the three buttons are built with plain captions and wired to exportFigures, PrintReport and hide, so nothing marks a mnemonic letter. Escape has no effect either, because this is a plain widget, not a dialog. The shared form controls are gaining a setMnemonics helper that picks distinct letters from the captions, gives earlier buttons first pick, and keeps the accessible name as the plain caption. I'll pass close, print and exporter in that order so Fermer gets first choice. That is better than hard-coding ampersands, which could clash and would leak into the accessible names.

For Escape, I'll add a QShortcut on the window that calls hide, the same slot Fermer uses. That way Escape and the button do the same thing. A test should check that the captions get unique mnemonics while the accessible names stay plain, that Alt plus each letter clicks its button, and that Escape hides the window.